The tests carry two fake HTTP transports that do nearly the same job. One sits in the sync test support and offers a catch-all handler plus hang, hold-and-release and cut-mid-body behaviour. The other offers per-route handlers, latency and an offline mode. Each also brings its own JSON reply helper. Tests pick one or the other by accident, and a failure mode written for one is missing from the other. I want a single fake transport that every test uses, including the scripted backend, so each network failure mode is written once and behaves the same everywhere.

In this support file, `ScriptedTransport::send` records the request and notes the current release count. It yields once with `sleepFor(0ms)`, then spins in 50 ms steps while `hang` is set. It checks `hold` and builds the answer from `handler`, or a 201 with an empty JSON value if there is no handler. A held answer is not handed over until `release()` bumps the counter, and if `cut` matches it throws a `NetworkError` saying the connection closed mid-body. The file also defines `jsonReply` and `pgError`. Meanwhile `FakeTransport` in its own file routes by method and path, waits on a `QTimer` only when the latency is above zero, and throws "Connection refused" when offline. The two overlap heavily, which is the whole problem.

I am folding the scripted behaviours into `FakeTransport` rather than the other way round. Its per-route handlers are the richer model, and a catch-all can be added as a fallback tried after the routes, before the 404. Adapting `ScriptedTransport` would mean teaching it routing, latency and refusal, and then migrating every test that already uses the route API. After the merge, `send` runs this sequence: record the request, take the release snapshot, wait out latency, spin while hung, refuse, decide the hold, ask the server for an answer, wait for release, then cut. That keeps the scripted ordering intact: a cut request is still processed by the server before the throw, and a held answer is still computed immediately but handed over only later.

The ordering detail that matters most is the event-loop turn. `ScriptedTransport` always yields once before answering, and the sync code under test probably relies on that, because real network answers never arrive synchronously. The old `FakeTransport` skipped the timer entirely at zero latency. So the latency check moves to `>= 0`, with `sleepFor` of that many milliseconds. `ScriptedBackend` then sets latency to 0 explicitly, so answers still come through the event loop. I am not sure what the default latency is, or whether a negative value is meant to mean "answer inline". That needs a look so other `FakeTransport` users do not start yielding when they did not before.

`ScriptedBackend` swaps its transport type and installs an any-request fallback returning `jsonResponse(201, QJsonValue())`, which matches the old default answer. `FakeRestServer::answer` and `select` switch from `jsonReply` to `jsonResponse`. I need to confirm that `jsonResponse` sets the same `Content-Type: application/json` header and leaves the body empty for a null value, as `jsonReply` did. Its extra string-body branch does not affect these callers. `pgError` moves next to `jsonResponse`, and its header declaration should keep the old defaults: "refused" as the message and 400 as the status.

Once `ScriptedTransport` is gone from the header, every test that assigned `transport.handler`, `transport.hang`, `transport.hold` or `transport.cut`, or called `release()`, has to move to the equivalent calls on `FakeTransport`. I have to find each of those and port it, and point the includes at `support/FakeTransport.h`.

For tests, I want to pin down that a `ScriptedBackend` request with no route gets a 201 only after the event loop has turned. A held request should not complete before `release()`, and a release that came before the request should not free it. A cut request should still reach the server's handler and then throw. A hung request should never resolve while hang applies. Finally, the `FakeRestServer` round trips should read back exactly what they did before.